The main window has no working device-parameters side panel. Temperature display, the °C/°F choice, the backlight setting, the reset-counters option and profile value fields are scattered across the main form or missing. They should live together in one parameters panel that stays in sync with what is read from the supply.

Right now TMainForm::ShowTemperature reads gData.TMP and writes "T <n>C" into TempLabel. When fModel.CF is set, it converts the value with tmp * 9 / 5 + 32 and writes an "F" suffix instead. It is called from TemperatureRead, and from DetectVersion when fModel.Temp is set. The Fahrenheit/Celsius choice belongs to the parameters panel, because that is where the CF radio group is. So I am moving the temperature refresh there. TemperatureRead will call fParameters->Set_CF_RadioGroup(), and the DetectVersion call goes away. The method and its header declaration are both deleted rather than kept as a thin forwarder, so there is only one place that formats the label.

Several other things have to change with it. FormCreate calls CreateParameters and seeds the reset-counters checkbox from fModel.RCNT. SetupModel takes the reset flag from the panel and calls fParameters->SetupModel. ConnectReadDone pushes gData.BLED to the backlight control. DetectVersion gives the panel a chance to react.

A test should check that the temperature text still appears after a read, in both °C and °F. It also needs to check the text right after version detection, because the explicit refresh there is gone. I still need to confirm whether the panel's DetectVersion now covers that refresh.